The round-trip test puts every high byte (0x80 up to 0xFF) into an area's Title, but the Local folder path still carries only one accented character. A folder with high bytes could be rewritten differently without the test noticing. The folder line should get the same full coverage as the title.

Today WritersFormIsRewrittenByteForByte builds a title string starting with "Z\xFCrich " and then appends every byte from 0x80 through 0xFF. It puts that title into [Area.001] and asserts that Write(Read(...)) gives back the exact bytes. The Local line, though, is a fixed "Scenery\\W\xF6rld". It holds a single byte above 0x7F, so the full high range is exercised on Title only. If Local goes through a different decoding or encoding path, a mangled byte could slip through unnoticed.

The simplest fix is to reuse the same title string as the folder name after "Scenery\\". Then both fields carry the full range, and I avoid keeping a second generated string. A space inside a folder name is odd but still valid bytes, and it also checks that the space survives there. I'll add a short comment saying that every byte from 0x80 up, in both the title and the folder, has to come back unchanged. Nothing else in this test needs to change.